Button and WrappingCheckBox each carry their own copy of the same paint routine. Each draws the control through the style with an empty caption, then word-wraps the caption into the contents area the style reports. The two copies differ only in the control element, the contents sub-element, the text alignment and the palette role. Any later fix to how wrapped captions are drawn has to be made twice and can drift between the two widgets. I want that logic kept in one place, with each widget's painting and appearance left exactly as it is today.

Right now Button::paintEvent and WrappingCheckBox::paintEvent repeat the same steps. Each opens a QStylePainter on the widget and fills a QStyleOptionButton through initStyleOption. It saves and clears option.text and draws the control with no caption, then restores the text. It asks the style for the contents rect and calls drawItemText with TextWordWrap, the widget's palette and isEnabled(). The only differences are CE_PushButton against CE_CheckBox, SE_PushButtonContents against SE_CheckBoxContents, AlignCenter against AlignLeft|AlignVCenter, and ButtonText against WindowText.

I'll pull those steps into one helper inside an anonymous namespace in this file. It takes the control as a QAbstractButton&, the option, the element, the sub-element, the alignment and the colour role. The helper adds TextWordWrap to the alignment itself, so callers pass only their own alignment bits. I leave initStyleOption in each paintEvent, because it is a protected member of each subclass and a free function probably can't call it through a QAbstractButton reference. That is also why the option comes in already filled. I considered a shared base class, but these widgets derive from different Qt bases (push button and check box), so a free helper taking the common QAbstractButton base is the simpler choice. The helper reaches style(), palette() and isEnabled() through the control reference; those are public on QWidget. The painter is now built inside the helper on &control. That is fine because it still paints that widget during its own paintEvent.

Behaviour should not change: same draw order, same rects, same flags and roles. A test worth having would render both widgets with a long caption, enabled and disabled. It should check that the text still wraps, that the button caption stays centred and the check box caption stays left and vertically centred, and that the pixels match what the widgets drew before.